Converting a file into a new work file is slow because every batch commit on the work file waits for the disk. The work file is never used until it is complete, and a crash simply converts again from the old file. The per-batch waits should go, with the finished file still fully on disk.

Today CopyPass starts writing the output file at step 18 with StartWriting and commits in batches through to the last commit at step 24. Every one of those commits waits for durable storage, and that buys nothing for a work file. Until the copy finishes, nothing reads it, and after a crash the conversion reruns from the source. The storage layer's command handler, ApplyCommand, already takes name=value settings such as FULLBUILD. I am adding a SYNC setting there that switches the SQLite synchronous pragma between OFF and FULL. I prefer this to a new API because CopyPass can use it through db::Send like the other settings.
I send "SYNC=off" just before StartWriting. I send "SYNC=on" right before step 24's final EndBatch, so the last commit with synchronous=FULL covers everything written earlier. The handler ignores the command when s.db is not set. Whether that can happen at step 18 still needs a look. I also need to check the read-error path: it falls through to step 24, so probably it re-enables sync too. A test should check that a completed conversion is intact and that batch commits run with sync off.